Today the main window can only convert the titles checked on the disc that is loaded, and only one batch at a time. Users who want to convert several discs have to wait for each run to finish before loading the next. They want to queue the checked titles with their output folder, load another disc, queue more, and have the jobs convert one after another. They also want to see and manage the queue from the File menu. Quitting while queued work is converting should ask first, and jobs left unfinished when the program stopped should be offered for resuming at the next start.

The main window builds a ConversionCommands from the skin, the filter registry, the session, the profiles, the preferences and the preference store. The Start button runs the checked titles through it. Nothing lets a user stack work from several discs. The close handler just calls Shutdown and accepts the event, so leaving the program never checks for running work.

I am keeping the queue logic out of the dialog in its own QueueCommands object, owned by the window the same way m_conversion is. It takes the current profile, preferences and messages, plus a reference to the ConversionCommands so it probably reuses the same output settings. It also takes the queue file from ProgramFiles so the queue survives restarts. The queue window runs a pipeline and the main window's preview has to stop first, so I pass a callback that calls Stop. I could have had the queue call back into the dialog through a wider interface, but one lambda keeps the coupling small. QueueCommands is constructed after m_conversion because it borrows it. The window also exposes a Queue() accessor, so main can post OfferResume once the event loop is running.

The user-facing part is a new skin button beside Start, using addqueue.png at the kAddToQueue position with the label "Add to Queue", and a "Queue" entry in the File menu placed before Exit. The command ids are kAddToQueueButton and kShowQueue. When the button is pressed, AddChecked receives the current output folder text. RefreshSpace is then called, because the estimate of free room probably should take queued work into account. The menu entry just shows the queue window. These ids need to go into the enum and stay clear of the ones already in use.

On close I ask m_queue->MayClose() and ignore the event if it refuses, which covers the case where a job is converting and the user backs out. The m_queue null check guards a close that arrives before construction finishes. When closing is allowed, the old path still runs Shutdown and then accepts the event. One thing I still need to check is whether closing from the skin's close button goes through closeEvent and not straight through Shutdown.

The end-to-end test should press Add to Queue and confirm that the queue window opens at its skin size. It should read queue.json under XDG_DATA_HOME and check the job count, that the jobs are "waiting", and the disc names. Jobs should persist across a restart, with a second disc's jobs added on top. It should also pin reordering, and a job whose disc was removed failing with a reason while the other jobs still convert.